When an update check finds a release, its publication date is formatted to RFC 3339 during the check, but that result is thrown away. It is then formatted again each time the update handle is built, and that second result is used without any check. The date should be formatted once, when the update is checked, and the handle should report that same text.

Right now `check_for_update` copies `release->pub_date` into the record as a `util::DateTime`. It calls `util::format_rfc3339` only to check that formatting succeeds, returning `Error{"Failed to format date"}` if it does not, and then drops the string. Later, `update_handle` calls `format_rfc3339` a second time and dereferences the result without checking it. So the handle's "date" depends on the second call giving the same result as the first. I could add a check inside `update_handle`, but that function builds and returns JSON and has no way to report an error. It is cleaner to keep the formatted string on `UpdateRecord` as an optional string and have `update_handle` just copy it out.

Edge cases: a release with no `pub_date` should still give a null "date". A formatting failure should still stop the check with the same error message. The record's member changes type, so any other code that reads `pub_date` on the record probably needs updating, and I need to search for it. Tests should pin down three things. First, "date" in the handle equals the RFC 3339 text for a dated release. Second, "date" is null when the release has no date. Third, a date that cannot be formatted makes the check return the error.